The definition editor, the answer viewer and the reparse step each compile a definition's figure, block and zero expressions and decide which part of a page to highlight in their own way, and they disagree: the answer viewer ignores the zero expression. All three should read and mark a page by one rule.

Today each caller builds the expressions itself. Reparse keeps a map of unique_ptrs with an error string. Evaluate in the editor compiles them and picks the span: the block span unless BlockInAddress, else Match, whether or not Matched. ViewAnswer compiles only Ex and Block and passes nullptr for zero, so its reading can differ from what the editor and Reparse produce. I put the rule in the header beside ReadPage. TPageReading::Mark() returns the block span for prBlocked, empty when the block hit the address, and otherwise Match only if Matched. CompileExpressions treats an empty block or zero string as none, and TPageExpressions::Read forwards to ReadPage.

A shared helper beats a fourth copy, and callers keep their own catch blocks because compiling still raises ERegExprError. The editor's byte-to-character highlighting probably moves into a shared MarkSpan in AnswerView that still needs a look. Tests should pin Mark() for a blocked reading with BlockInAddress, an unmatched reading, and empty block or zero strings.